The SQL the SoldOut upload sends is pasted in several places: the form's own constants, the conformance test, and the report-script test's client statements. When one copy changes, the others can quietly drift apart. Tests should run the exact statement text the application runs, from a single shared source.

This report-script test creates this year's SoldOut table by running statements::kSoldOutYearTable, which it takes from client_statements.h. That is a separate copy of the year-table SQL. The form keeps its own kYearTableSql and the conformance test keeps kYearlyTable. All three are meant to be identical, so a test could pass against text the upload never sends. The form and the conformance test are switching to statements/SoldOut.h and calling statements::soldout::yearTable(). I'm doing the same here: replace the include and call that function. I'm not keeping a local constant, because that would only add another copy.

The test itself does not change. It runs the year-table statement, inserts an 'IV' row for branch '0001' into this year's table, runs kReportScripts again, and checks that the indexes appear and the row stays. It still needs to confirm that yearTable() returns the same text as before. I also still need to check whether anything else here uses client_statements.h.